rand() called with vector arguments is expensive on large inputs. Today it builds an element-wise result with one value object per element, so a long range or dense block passed to rand() costs memory and time for every element before anything reads it. Dense temporaries also bypass the memory guard, so big intermediate blocks go uncounted. The wanted outcome: rand() over vectors returns a result whose elements exist only while they are read, with a fresh draw on each read, so kernels can consume it chunk by chunk. The memory guard should also see every dense temporary's storage.

At present DenseBuffer gets its storage straight from aligned_alloc or malloc. Blocks of at least 2 MiB are rounded up to whole huge pages and marked with MADV_HUGEPAGE, and the destructor calls free. None of this goes through the voxel allocator, so the memory guard never counts these blocks. For rand() over vectors, the only path is the element-wise result, which probably materialises one value per element. That is the cost I want to avoid.

I plan to add a lazy RandomVector, a ShapedVector with scalar leaves of a fixed type. It keeps its two arguments, scale and shift, as Operands. Each Operand is either a shared DenseBuffer with a type and offset, or a single constant that stands for every element. An element is computed at read time in Element and DescribeBlock, which lets the kernels read it in chunks. To share storage with an existing dense argument instead of copying it, DenseVector needs to expose Buffer() and Offset(). I could store the drawn values in a DenseVector, but that would fix each element to one draw and spend the memory I am trying to save. A protected Draw() that reads every element once, in order, into a DenseVector is available for code that needs concrete numbers.

Create reads the arguments immediately, as rand() does. It returns null when an argument cannot be held as numbers, and the caller then falls back to the element-wise result. A scalar argument must be a plain number. A vector whose elements might have effects when read must not be copied speculatively, so only ranges or vectors made entirely of plain numbers get copied into a dense block. A RandomVector passed as an argument is read later rather than flattened. The dims of the two arguments have to agree, and that needs checking.

DenseBuffer moves to VoxelAllocator, and the destructor uses VoxelAllocator::Free. Since that allocator controls alignment, I only apply MADV_HUGEPAGE to the whole aligned huge pages inside the block. I also add the block's bytes to pool->blockBytes. The header comment on DenseBuffer needs to change to match. Tests should check that rand() over a range or dense vector keeps its shape and type and stays within scale and shift. They should check that reading an element twice gives two different draws, and that a non-numeric argument still produces the element-wise result. They should also check that the memory guard now counts large dense temporaries.